Every forward pass of the oneDNN network allocates a fresh working buffer and frees it afterwards. Each pass therefore faults its pages in again, and that costs more than the pass's own copying. Repeated passes should reuse the working memory instead, so per-image inference gets faster.

Today `forward` calls `std::aligned_alloc` for `arenaBytes` plus the scratchpad size on every call. It holds the result in a local `unique_ptr` with a file-local `FreeDeleter` and releases it when the pass ends. Between images the network holds only weights, but every pass touches new pages, and that page-faulting dominates. I'll keep the buffer as a member, `m_arena`, created lazily by the first pass under the existing forward lock. That means the class needs a deleter type in the header. `FreeDeleter` moves into the class as a private struct whose `operator()` is defined in the source file, so the header needs no `<cstdlib>`.

The trade-off is that the working buffer stays resident between images. The header comment now says it is made by the first pass rather than for each pass. `arenaBytes` must remain the full size, because the buffer is sized once. The scratchpad is also gone from `Plan` in this same rework, so `workingBytes` reports just `arenaBytes`. A test should run several passes and check the outputs match across them and against the single-pass result, so that stale data left in the reused buffer shows up.